The pyramid kernel lookup only ever hands back the table for the machine's detected ISA. Callers cannot ask for a particular level, so tests and benchmarks cannot exercise every tier from one binary. The plain tier should also be the operation's own per-element code rather than a fake table. Make pyramid kernels selectable per level, consistent with the other kernel families.

Right now pyramid_kernels() takes no argument and returns a reference chosen by table_at_current_isa from a five-slot kByLevel array. Slot zero holds kPlainRows, which wraps smooth_from and halve_from from the rows header, and the two avx512 slots point at the same table. Because the lookup is tied to current_isa(), a caller cannot pick a lower tier on purpose. The separable, fft, turn and statistics lookups are moving to a shape that takes an Isa level, builds a KernelTables from four pointers starting at SSE2, and returns a pointer. Turns already used an empty kNoTurns at plain, so a null pointer at kPlain is the natural reading there.

So I give pyramid_kernels an Isa parameter and a const pointer result. I build a KernelTables from the sse2, avx2, avx512 and avx512 tables, and I drop kPlainRows. I also rename each namespace's kRows to kKernels so every family has the same name. I remove smooth_from and halve_from from the header. The vector tails then loop inline, and the caller gets small smooth_row and halve_row helpers that fall back to per-element smoothed and in[2*i] when the pointer is null. piramide passes current_isa(). A test should compare every level, plain included, against the per-element results, with n both below and above the lane count so the tail loops run.